Creating or reusing the default text style can leave undo commands that refer to the style object itself, even though it is a resource and not a drawing change. Undo must stay limited to real drawing edits. Making an entity's owned objects, such as its text style, pattern or pieces, should likewise never be recorded.

Right now the only RAII helper that pauses recording is PauseRecording, in an anonymous namespace in the system-resource file, used by load_font. It wraps api_rec_cmd_pause and api_rec_cmd_continue so the saved state comes back on every return path. Code that builds a text style, such as a new default-style helper that creates a fresh Dw_Text_Style and may add it to the style list, cannot reach that helper. So it either records commands or repeats the pause/continue pair by hand, and a manual pair is easy to leave unbalanced on an early return like the "found an identical style" path.

I will move the guard into the undo/redo header as Dw_Record_Pause, non-copyable, with the same saved-state behaviour. load_font switches to it and the private copy goes away. The default-style helper takes it at the top, so the discarded temporary and the added list entry are both made unrecorded. Nesting works because each guard restores the value it saved. A test should check that the recording state matches before and after both the reuse and the append paths, with no undo command left behind.